Several test files each keep a private copy of the same small helper. It runs a piece of engine code with console capture switched on and reports whether the code returned, was rejected or raised an engine error, along with the captured text and the error message. The meteorological-file tests have their own copy, and so do others. The copies can drift apart, and each new test file tends to add one more. I want one shared helper that all these tests use, and the met-file tests must keep passing unchanged.

In the met-file tests, an anonymous-namespace `Outcome` struct holds `code`, `out` and `error`, and a `Call` function fills it. `Call` starts console capture and runs the callable. If `RunRejected` is thrown it sets code 1. If `EngineError` is thrown it sets code 3 and copies `what()` into `error`. It then ends capture and stores the text in `out`. `ReadAnnual`, `ReadImpact` and three tests that set up state by hand (the row-range annual case, the row-range impact case and the Windows-1250 terrain-word case) all go through it. The preparation tests hold a near-identical `Outcome` and `Capture`. The impact tests hold a different string-only `Captured` that ends capture and rethrows on any exception. Nothing ties these copies together, and that is the problem.

I'll delete the local struct and `Call`, and switch every call site to a shared `CapturedOutcome` from the common test support. It keeps the same name for the type, `Outcome`, and the same three fields, so the assertions on `o.code`, `o.out` and `o.error` stay as they are. `ReadAnnual` and `ReadImpact` still return `Outcome`, so the shared header has to declare the type, not just the function. I could instead keep `Call` as a thin local wrapper, but that leaves one name per file for the same thing, which is the drift I'm trying to remove.

The shared helper has to keep the mapping exactly: 0 for a normal return, 1 for `RunRejected`, 3 for `EngineError` with its message, and the console text captured in every case. Any other exception escapes the current `Call` without `ConsoleCaptureEnd` being called. The impact file's `Captured` does end capture before rethrowing, so the shared version probably ought to do the same. I still need to check how the common helper handles that, so that a stray exception in one test doesn't leave capture on for the next. `<functional>` may no longer be needed in this file once the local helper is gone. I also need to confirm the support header is included here.

No new behaviour needs a test. What matters is that the existing cases keep their meaning. The row-range annual case should still give code 0 with empty output and the expected `AnnualMetTable` value. The row-range impact case should still give code 0, empty output and `MetCaseCount` of 3. The cp1250 case should still show the engine error text on failure, through `o.error`, and decode the terrain words. A small direct test of the shared helper, with one callable per outcome, would pin the code mapping in one place.